The renderer looks up node fields by repeating raw field-name strings such as "type" and "speed" at every call site. That includes the navigator, the camera setup, scene traversal, textures and the background clear. A typo in any one of them silently falls back to a default. Field names should come from one shared place so lookups stay consistent and checkable.

In the navigator, modeOf walks the NavigationInfo "type" list to choose Examine, Walk or Fly, and falls back to Examine when there is no info node. bind reads "speed" with a default of 1.0. Both names are literal strings passed to listOf and fieldOr. If one is misspelled, the lookup quietly returns the default, and nothing flags it. The same pattern runs through the camera code (fieldOfView, position, orientation, avatarSize, visibilityLimit, headlight), the traverser, the texture cache and the renderer's skyColor read. So I am moving all of these onto one shared set of render keys, reached through renderKeys(), rather than fixing files one at a time. Elsewhere the traverser also moves from comparing type names to a kindOf switch, which suits a keyed approach.

In this file, only the two key arguments change. The mode mapping, the 1.0 speed default and the clamp that turns negative or non-finite speed into 1 all stay as they are. A test should pin that down. With type "WALK" or "FLY" the mode follows. An "ANY" or empty type list gives Examine. A negative or NaN speed becomes 1, and 0 stays 0. The keys object also needs a look to confirm it really resolves to "type" and "speed".